Adding a record by hand in the record dialog and merging an imported record follow the same rule: look up the date across the whole series, leave an identical value alone, keep records from a protected source, ask before replacing, then write. Today the rule lives in two copies that can drift apart. Also, if writing the columns fails partway, the import can leave the table with an unfinished insert or edit. I want one shared merge that both paths use, keeping each path's own comparison, question and columns, and a failed write that leaves nothing half-written in the table.

Today MergeImportedRecord takes an ImportedRecord and an ImporterProfile and does everything itself. It finds the date with findDate. If there is no match, it inserts, sets CURDATE, calls writeValues and sets NOMINAL for a currency profile before posting. If there is a match, it moves to it and returns when the compared column already equals the value, or when the stored UPD equals the profile's source. It then asks ReplaceQuestion, passing -1 when UPD is missing, and edits, writes and posts. RecordDialog::addRecord repeats the same skeleton with different pieces. It compares exactly in ten-thousandths, keeps ConsultantPlus records, builds its question with ManualReplaceQuestionText and writes through its own writeAndPost. If a setter or post throws between insert/edit and post, nothing in the import path cancels, so the table is left holding a pending row.

The two paths differ in four places only: how "same as stored" is decided, which source is kept, how the question is asked, and which columns are written. That calls for a small abstract policy passed into a date-based MergeImportedRecord. The profile becomes one implementation, and the dialog gets a private nested implementation that can reach its columns and context. I considered adding flags to the import function for the dialog's needs, but the dialog's exact comparison and its own question text would turn into special cases inside the import code. A template would spread the merge into the header. The existing record-and-profile signature stays as a thin wrapper, so importers are untouched.

For failure handling I wrap the write-and-post step in a helper that cancels the table on any exception and rethrows. The caller still sees the error, and the insert or edit is undone. The counters are incremented only after the helper returns, so a failed write counts nothing. CURDATE is set inside the wrapped step on insert, so it is covered too. On replace, CURDATE is not touched, and the policy's write documents that a replacement keeps the stored date. NOMINAL moves into the profile's write under the inserting flag, which keeps it insert-only for currencies. ReplaceQuestion now reads the stored text from context.table, which is the same table object as before.

Other places change with this. The header gains the policy interface, the new overload and a note about failed writes. RecordDialog's addRecord becomes a call through its policy. Its old writeAndPost becomes an edit-only postEdit, with column writing going through writeColumns. The dialog's write has to set UPD to Manual and DT to today itself, and I need to check that this matches what its old writeAndPost did for both kinds. The editRecord path should also get a look to see whether it needs the same cancel-on-failure.

Tests should pin down several cases. An insert whose write throws leaves no new row and no added count, and the table is not left in insert state. A replace whose write throws leaves the stored value and the changed count as they were. NOMINAL is set only when inserting for a currency profile. A stored record from the kept source is skipped without a question. A record without UPD is asked about with -1. The dialog keeps its exact comparison, so a value with more than four decimal places is treated as different.